Several Qt-based test programs each carry an identical hand-written main() that forces the offscreen platform and boots QApplication and GoogleTest. The graph command test is one of them. This boilerplate should live in one shared place so every app test starts Qt the same way.

Today the graph command test ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). The same block is copied in the Form2 and Form3 tests. The Form8/Form9 test already includes AppTestMain.h, so that shared header probably exists or is being introduced now. I could just leave this file alone, since it works. But every copy is one more place to edit if startup ever needs, say, another environment default. Replacing it with a KL_QT_TEST_MAIN() macro from the header keeps the behaviour in one spot.

For this file the job is small. I include AppTestMain.h and swap the body for the macro. I still need to check whether the QApplication include is used anywhere else in the file. The macro has to expand to exactly the same startup sequence, offscreen default included, so that the PNG the graph command writes renders identically. Running the existing suite unchanged is the right check. There is no new behaviour to pin down.